List entries don't look alike from one list to the next. A PC's entry in My PCs and a paired device's entry can show their titles in different weights and sizes. Inside a clickable entry, the title can also pick up the button's muted text colour, so it reads like a subtitle. Every list's entry title should share one style: the ordinary text colour, heavier than its subtitle, with the subtitle in the on-surface-variant colour. I also want screen-gallery checks, across every look and width, that the "This PC" and "My PCs" card titles line up when the cards sit side by side, and that Tab moves through Settings in reading order with a visible focus on each stop.

A title label inside a ListEntry is a child of a QAbstractButton. Unless it is told otherwise, the label paints with the button's text role, which is the muted button colour, and it keeps the default weight. The paired devices list and the PC tiles in My PCs each build their own title lines, so they can drift apart in colour and weight. I want one helper that gives any entry title the title look. It should set the foreground role to WindowText so the label stops inheriting the button's colour, and set the weight to DemiBold. ListEntry calls it on its title label, and the other lists should call it too. Whether the PC tile's title goes through it still needs a look.

I could set a stylesheet colour per list or hard-code the scheme colours. A palette role follows the applied theme in both dark and light, though, so AppTheme::apply keeps working without extra wiring. A shared helper also leaves one place to change the title look later.

The test goes into ScreenGalleryTest. It runs for each look in kLooks and each width in kWidths and pairs a PC through MockRemoteService. It then adds a PairedDevicesList with one device to the ThisPcPanel's layout, so both kinds of entry sit in the same window. Using labelsDown on each, it reads the first two labels as title and subtitle. It checks the title's ink is near onSurface and not near onSurfaceVariant, and the subtitle's ink is near onSurfaceVariant. The two titles must have the same QFontInfo weight and pixel size, and the PC title must be heavier than its subtitle. The failure message carries the texts, the measured colours and the scheme's colours, so a miss is readable without rerunning.

To check that the card titles stand on one line, comparing widget geometry isn't enough. Two labels can share a top edge while their text starts lower in one because of margins, alignment or line height. So I add inkTop. It grabs the widget's area from its window and takes the most common pixel colour as the background. It then finds the first row holding a pixel whose summed RGB distance from that background exceeds 200, and maps that row back through the device pixel ratio into window coordinates. The check only runs from PersonalHomeScreen::kSideBySideFrom upward, since below that the cards stack. I allow at most one pixel of difference, because anti-aliasing can catch the letters' tops differently.

For the keyboard, I select the Settings page in the shell and put focus on its destination in whichever NavigationBar is showing: the rail when wide, the bottom bar otherwise. Then I press Tab, collecting each focused widget until focus leaves the page, with a cap of 40 presses so a cycle can't hang the test. Each stop's left-middle point, mapped into the page, must come after the previous one. That means more than 4 pixels lower, or within 4 vertically and further right. An empty list of stops fails too, since the page would be unreachable.

Each stop must also be visible and draw its focus. I shoot the widget focused and again unfocused, and they must differ. Afterwards I restore focus so the Tab sequence isn't disturbed, and I select page 0 again before the next width so each round starts from Home.